Serve mode hands out one HTML page, identical bytes, on every path that isn't an API route. It sends no validator and never compresses. The page needs its stylesheet and scripts served beside it. Each file should carry its proper content type, an ETag that answers a reload with 304, revalidation on every use, and gzip for clients that accept it.

Separately, a save today takes any preset command, even one the command check rejects. A save that adds or edits a broken command should be refused with a message naming the preset. Commands already stored should be left as they are.

Today `addRoutes` takes the page as a single `string_view`, and so does `runServeMode`. The page handler ignores the request and calls `sendPage`. That sets `X-Frame-Options: DENY` and streams the bytes with the fixed `text/html; charset=utf-8` type through a content provider. Every non-API path gets the same document. The route test even sends `Accept-Encoding: gzip, deflate, br` to check that the bytes come back untouched. Nothing lets the browser revalidate, so every reload pulls the full page. `answerSave` checks the If-Match precondition (412 on mismatch) and then replaces `store.Root` with whatever parsed. It never looks at what the commands say.

The front end is now split into `index.html`, `style.css`, `app.js` and `command_check.js`, so the server has to map a request path to one of several embedded files. I'll replace the `string_view` with a table of page files and give the handler the request. It then has a path to look up and headers to negotiate with. That lookup and the answer logic belong in a separate page-route unit rather than growing this file. The header `X-Frame-Options` only makes sense on the HTML, so it should be sent for that type alone, not for CSS or scripts.

For caching I want `Cache-Control: no-cache` plus a strong, quoted hex ETag per file. The browser then always asks, and usually gets 304 with an empty body and the same ETag back. `If-None-Match` has to be read as a list. A weak `W/` form of our tag matches, and so does our tag anywhere in a comma list. An unrelated tag gets the full 200. ETags must differ between files, or a cached script could validate against the stylesheet.

For compression I'd rather gzip at build time and embed the `.gz` bytes than compress per request. The files never change at runtime, and precompressed bytes are deterministic, so a test can compare them exactly. Negotiation has to honour the header properly. It should match `gzip` case-insensitively, take `*` as acceptance, and respect `q=0` as refusal. `identity` or a list without gzip gets the plain bytes. Any answer that is compressed carries `Vary: Accept-Encoding`. The route test's forced `Accept-Encoding` header has to go, since the page may now legitimately come back gzipped. The new test reads the compressed answers over a raw connection, because the test client cannot inflate.

For the save, I'll reuse `checkCommand` from the display command check and take the first problem at error level. The message reads `Preset "<name>": <message>`. The hard edge is existing data. A preset file written before the check may hold a command that now fails, and it must still save when the user only renames a folder. So I match incoming folders to stored ones by `ID`, then presets by `ID`, and skip a preset whose `Command` equals the stored one. A preset with a new ID, or one in a new folder, always gets checked. This check sits after the If-Match test, so a stale precondition still answers 412 first. A refusal returns before `store.Root` is assigned, so nothing is written.

The tests should pin the following for each page file:
- the content type, `no-cache`, and no encoding when none is asked for
- bytes equal to the source file, with the frame header only on HTML
- the ETag shape, and 304 for plain, weak and listed matches, with 200 for a stale tag
- gzip bytes equal to the built `.gz` for each accepting header, and plain bytes for each refusing one
- distinct ETags across all four files

For saves, the tests should check the exact error text for a bad origin, for text with no quoted segment, and for an empty command. A new preset with a misspelled switch command should get the "did you mean" message. An unchanged broken command still saves, and the file on disk is untouched after a refusal.